The toggle tests only exercise BONDSATISFIED through the FreeTDS/SQL Server driver. FINESATISFIED and ExcludeFromLiveScan are covered only on the other path. They should get the same SQL Server cases, both plain and "set by another workstation meanwhile", so a regression on that driver is caught for every toggled column.

In the data function for togglesSetTheOppositeOfWhatIsShown, the first path loops over a set of columns, and each gets a plain row and a "set by another workstation meanwhile" row. The SQL Server rows, though, are two hand-written entries for BONDSATISFIED alone. FINESATISFIED and ExcludeFromLiveScan therefore never run through the FreeTDS driver. The likely reason is that the emulated server mishandled lock tables in some cases. It now tracks lock tables per session by a case-blind key, forgets ones the session dropped, and restores the set on rollback. That probably makes these extra cases workable.

I'm replacing the two literals with a loop over the three columns, using the same "%s, SQL Server" and "%s, set by another workstation meanwhile, SQL Server" row names and the same false/true flag. BONDSATISFIED keeps its existing row names, so its cases stay the same. Each new row should check that the stored value is the opposite of what was shown, including when another workstation changed it first.